The offscreen test client has to create and own a separate "other player exited" dialog and wire it into the table window by hand. The table window should own that dialog itself, so every client builds it the same way and nothing can pass in a mismatched or short-lived dialog.

Right now the offscreen client (the header keeping the form, window, context and dispatcher members) has to include OtherExitDialog.h, keep a unique_ptr<OtherExitDialog> member, build the dialog first and hand a reference to TableWindowAdapter. The adapter only holds that reference, so the client must also keep the dialog alive longer than the window. I want the window to hold the dialog by value. That ties both lifetimes together and shrinks the constructor to (form, state). I am renaming the class to TableWindowService at the same time and giving it an otherExit() accessor, so code that still needs the dialog can reach it.

In this header that means swapping the include, dropping the otherExit member and changing the window's type. The .cpp drops the make_unique for the dialog and the extra constructor argument. The no-op Release() override in NullServices goes too, probably because the interface loses it. Any other callers of TableWindowAdapter still need a look. A test should check that the client still builds, that PrepareStartUp and FitToScreen run, and that ShowOtherExit reaches the dialog the window owns.